Batch screens identify their action buttons only by the visible caption. Actions therefore can't be relabelled or translated without breaking anything that finds or triggers them, and two actions can't share a caption. Actions need an optional stable identifier that falls back to the caption. Batch screens also need a way to open a picker screen and get a row back, which the new student correction screens will use.

Right now BatchScreen's constructor keys `buttons_` by `a.caption` and wires each click to `runAction(caption)`. runAction then scans `spec_.actions` for a matching caption, checks via `button(caption)` that the button is enabled, and runs the action through runRule. The caption is doing double duty as a label and as a key. I'll give BatchAction an optional `name` and compute the key as `a.name.isEmpty() ? a.caption : a.name` in both places, so existing specs keep working unchanged. I'll also set the button's objectName to that key, which helps tests and lookups. The header needs the new field. It's worth checking whether other callers of button() or runAction pass captions that now need to be names. Two actions whose name and caption collide would still map to one key in `buttons_`.

The correction screens being registered from registerStudentScreens also need to pick a record from another screen. I'll add `pick(screenClass, args)`. It copies `ctx_`, sets parent to this and replaces args, then defers to pickRow, so callers don't hand-build an OpenContext. Tests should cover this: a named action is found and run by its name, an unnamed one by its caption, and a disabled button does not run.